The test file for the editable grid has test methods whose names only hint at the behaviour they guard. A reader has to go through each body to learn which rule a test pins. One test, the one about code moves not growing the attachments grid, already explains its rule in a comment, but that comment sits inside the body. The others explain nothing. I want each behaviour test to open with a short statement of the rule it protects, placed the same way above every method, so the suite reads as a specification of how the grid edits. No behaviour should change.

The tests in this class exercise EditableGrid through a Fixture and check both the event trace returned by Take and the grid state. Take the method keyboardEditRaisesAfterEditOnce. From the name alone you cannot tell that F2, Enter, typing and a double click all count, that after-edit fires even when the text is unchanged, or that Escape cancels. Only codeMovesDoNotGrowTheAttachmentsGrid states its rule, and it does so with a comment inside the body, which breaks the pattern that the rest would follow.

I plan to put a brief rule statement directly above each behaviour test and move the existing attachments comment up to the same place, so every test is documented the same way. The comments go above the methods rather than into the QVERIFY messages, because the rules cover several assertions at once. Renaming the methods would make the names unwieldy and would change the test IDs that people run by name. Each comment has to match what the body actually checks. For example, beforeEditCancelKeepsTheCell asserts four "before 1,5" entries after a single move, so the comment says the cancel holds "whatever opened the editor". The list column test ends with the grid's cell at row 3, column 2 holding "4", which fits the rule that a choice comes from the arrows, a letter or a click. I should re-read each body before I finalise its wording, and avoid claiming anything the assertions do not cover.

No production code or other files need to change. The tests themselves stay as they are. The existing suite should still pass, since only comments are added or moved.